When the app's window cannot be made (its views fail to load, for example because of a broken install or a missing QML module), that failure currently surfaces as a generic platform error. Showing the main window, preparing it ahead of a break, or making a display's break window can then fail with nothing telling the user. The wanted outcome is that this case is recognised as its own failure and handled: a break that cannot be shown is let go, and the user is told once per run.

Today SceneWindowManager's Scene::make builds the window, and when the QML root objects do not load, Module::_makeScene throws a plain PlatformError. Nothing can tell that error apart from other platform failures. So show() and prepare(), which go through make, fail in ways the coordinator cannot separate from ordinary desktop failures. I am adding a distinct WindowUnavailableError so that callers can react to the case where the window can never be made. Those callers are the break reminder, the launch placement, the tray requests and the ahead-of-break prepare(). In this header I am documenting the contract. Scene::make throws the new error, nothing is cached as failed, and make is tried again at the next show(). prepare() reports it the same way show() does.

Retrying on the next show() matters because the failure may be fixed later. A permanent "broken" flag would block that. Some things still need checking. The scene manager must not leave half-made state behind after make throws, so that the retry really runs. A test should pin down three things. A throwing make surfaces WindowUnavailableError from both show() and prepare(). A later show() calls make again. A later success then shows the window normally.